A server mixture's mole percentages are not checked anywhere. A percentage that is zero, negative or over 100 goes into the record as it stands, and so do percentages whose sum is not 100. The server then scales them to a whole, and the user never learns from the mixture page that what they typed was not what was used. The same holds for saved files. The page should refuse such input when it is closed, and reading a file with such values should fail with a clear message. In addition, a fluid name that contains an apostrophe must no longer break the record.

Today `TServerMixture::Streamer::Read` resolves the mixture name to `m.Fluid` and then reads each concentration with `readFiniteDouble`. The only test it applies is finiteness. The page accepts whatever is in the edits. `ServerRecord` then writes `SPECIE='` + `FluidName()` + `'` with no escaping. A name holding an apostrophe would end the text early and spill the rest into the record as keys. Percentages that are out of range or do not add up reach the server unchanged. The server scales them to one, so the result can differ from what the user entered.

I want one check that both the page and the reader share. I'll write `PercentageFault(mixture, percents, own)`, which returns an empty string when the values are sound and a short phrase when they are not. It works in two steps. First, every given value must satisfy `p > 0 && p <= 100`. I write the condition negated, so NaN fails it too. Second, when the mixture has at least two components of its own, I sum over those components, using `PercentOf` so that a missing value counts as the component's own fraction times 100. The sum must lie within `kWholeTolerance` (0.01 percent) of 100. A single-component mixture only gets the range check, because its one value has nothing to add up with. The phrase starts in lower case. The reader prefixes it with the model name, and the dialog capitalises its first letter and adds a full stop.

In `Read` I only check when the stream is still good. If the name no longer resolves (`Fluid` is 0 or below), `own` stays empty, so only the range check applies, and it applies over all ten concentrations. On failure I call `is.refuse` with the model and the fault. In `CanClose` the dialog copies the medium's concentrations, overwrites them with the edited values, and passes in only the visible ones. Hidden edits of components the mixture lacks go nowhere, so they should not block closing. When the mixture has fewer than two components, the dialog passes nothing at all. For the quoting, I'll add `QuotedText` to the shared namelist formats. It wraps the text in apostrophes and doubles any apostrophe inside, which the engine's reader takes back as one. I'll use it for `SPECIE`. The user-defined medium's `VaneName` has the same flaw and should use it too.

Tests should cover `PercentageFault` in these cases: a sum exactly at 100 and one just inside the tolerance, a sum just outside it, a value of 0, one above 100, NaN, a missing value standing in for the own fraction, and a single-component mixture. They should also check that reading a file with a bad sum is refused with the model name in the message, and that a fluid name containing an apostrophe comes out doubled in the record. The fuzzer should add MOLFR lists that fall short of one whole or pass it, and quotes placed into texts.